Under Wine, text with a blank line, such as a dialog message like "已发布!\n\nblah?", draws with the blank line gone. The separate lines run together because the empty line takes no height. The blank line should keep its vertical space, as it does on Windows, so multi-paragraph messages read correctly.

Today CDUI_FontType::DrawString hands the caller's text straight to the GDI+ DrawString call. Wine's GDI+ gives a line with no characters no height, so "a\n\nb" lays out as two adjacent lines. The fix that touches nothing else is to change the string before drawing. I will put a space on every line that is empty between two breaks or before the first break. A space draws nothing, but it forces the line to have height. I am adding this as a free function declared next to the metrics helpers, so it can be unit-tested without a Graphics. The only call site is DrawString. Measuring code probably should get the same treatment at some point, and I still need to check that.

There are edge cases. A "\r" alone, from CRLF text, counts as empty, and the space goes before the \r. The text after the final break is not a line of its own, so "a\n" stays as it is. Text with no \n comes back unchanged at once. Tests should pin down the CJK example, CRLF, a leading break, a trailing break, text with no blank line, and empty input.